The notes list dialog shows each annotated page by its raw stored title. For a tooltip page, that is not the plain page name the keyword-pages list shows. Notes should list every page by the same name the reader shows elsewhere, so the two dialogs agree and the rows stay readable.

SetUpNoteDialog fills the kNoteList list box by calling AddRow with p.title for every AnnotatedPage in state.pages. The row data, RowData(p.member, p.page), is what identifies the page when a row is picked. So only the visible text is wrong. The keyword-pages dialog is now expected to list a tooltip page by its name alone, "Hypertext" and "Úvod". The notes list should run the title through the same display conversion, ShownPageTitle from navigate/keyword_index.h, which means including that header here.

I am not changing the title stored in AnnotatedPage. It is probably used elsewhere, for example when the page is opened or prefilled. Stripping it at the source could affect those uses, so I convert it only when the row is added. Selection still goes through RowData, so behaviour after a pick stays the same. A test should open the notes dialog with a note on a tooltip page and check that its row reads the plain name. It should also check that choosing that row still opens the right member and page.